When the data editor's OK button is pressed and there isn't enough memory to build the matrices, the out-of-memory failure escapes from accept and the typed data is lost. OK should instead report out of memory and leave the editor open with its contents intact, so a later OK can still succeed.

Right now CDataEditDlg::accept returns early when the Design or Observation page does not exist yet. After that it builds designMatrix and observations directly from the grids, so nothing handles a std::bad_alloc raised while those matrices are allocated. With large counts, such as a 600×600 design matrix, a shortage of memory sends the exception right out of the dialog. I intend to move the gathering into a private AcceptValues and have accept wrap the call in a try that catches std::bad_alloc, shows kStringOutOfMemory through platform::ShowMessage, and does not close. The throw happens before anything is assigned to the members, which leaves the grids and the dialog as they were. That means I don't need to pre-reserve memory or add checks at each allocation.

The test should cap RLIMIT_AS a little above current usage, press OK, and then check that exactly one message appears, the dialog remains visible, and the typed cell is still there. It should then raise the limit, press OK again, and confirm the result is Accepted with the value stored. While working on this I'll also turn EditMode into a bool in the dialog and in both pages.